A study refuses any consumer file with more than five tracers. The new exact-posterior mode (--posterior) grids over the sources only, so it can handle many more tracers. Reading a study for the posterior should accept that larger number. When the ordinary limit rejects a file, the error should tell the user the posterior is an option.

Today readStudy checks the tracer count against the fixed kStudyMaxTracers and fails with a message that names that limit and says to leave the other tracers out of the consumer file. The limit exists because the feasible-set search grows with the number of tracers. The posterior's grid covers only the source proportions, so the same cap is needlessly tight there. I am giving readStudy a maxTracers parameter that defaults to kStudyMaxTracers, so existing callers keep their behaviour. The command passes kPosteriorMaxTracers when --posterior is set. I change kStudyMaxTracers to std::size_t so the comparison with study.tracers.size() and the equality test in the message have matching types. I chose a parameter over a second read function because all the other validation is shared.

The error message should mention --posterior only when the ordinary limit applied. When the posterior limit itself is exceeded, the message ends with a plain full stop. The header comment needs to say "more than maxTracers" rather than "five". Tests should cover: six tracers rejected by default with the --posterior hint in the message; six tracers accepted with the posterior limit; and the posterior-limit message without the hint.